The test that says WriteIndex "writes the counted rows" never checks that rows past DiscCount are left out. A bug that wrote every loaded disc would still pass. The test should pin that down. It should also still check that a failed write leaves the previous index file in place.

Today the test writes an index with two discs and checks the file is " 2 \r\nRock\r\n10\r\nJazz\r\n12\r\n". It then sets writeFaultAfterBytes to 5 with DiscCount at 1. It expects an error naming index.txt and the two-disc file still on disk. Nothing ever writes successfully with a count smaller than the rows held, so the "counted" part of the test name is unchecked.

I add a successful WriteIndex with DiscCount set to 1 while both rows are still there. It should return an empty message and produce " 1 \r\nRock\r\n10\r\n", so Jazz is left out. For the fault case I then raise DiscCount back to 2. A failed write must now leave the one-disc file untouched, which also shows that a longer, partly written file is never installed. I keep the existing discPathFor check where it is. No production code should need changing if WriteIndex already honours DiscCount. If it does not, this test will show it.